When a write to a cryopump device is rejected because the command code is invalid (for example, code 3 for "Power Fail Recovery"), the logged error does not say which device it came from. With several devices in one log, operators cannot tell which one failed. The message should name the device.

Today a rejected write, such as Engine->Write("P", "Recovery", ...) with value 3, ends with E_FAIL on the write task. It logs only "Неверный код команды \"Power Fail Recovery\": 3", which does not say which device the command was meant for. When several pumps share one log, that line is hard to trace. I want the message to carry the same device-error prefix used elsewhere, "Ошибка в устройстве \"P\": ", followed by the unchanged reason text. Probably the best place for this is wherever the device's errors are logged, so the prefix is applied the same way everywhere rather than typed into each message by hand. I still need to check where that prefix is built.

The test AWriteThatCannotBeMadeSendsNothing should wait for the full prefixed line, once, within the same 2000 timeout. The rest of the test stays as it is: E_FAIL on the task, and the later Regen and T1 writes.